When a save adopts the file the early copy is already writing, the background copy can keep writing after the save has begun writing that same file. It may also write past the save's last byte. The result can be a corrupted or overlong output. The early copy should only ever contribute bytes the save's plan puts in exactly those places. Whatever it would write anywhere else must be stopped before the save writes its own bytes.

Right now copyout hands copypieces a copier wrapped by earlycopier whenever the output was adopted. It truncates only after copying. The early copy itself keeps running unbounded while the save writes the same file. Nothing stops it writing into regions the plan fills from other sources, or past the save's end before truncatehere. The old along check only tested whether an offset pair lay on the copy's diagonal. It did not check whether the plan really keeps that stretch.

Before copying, I call settle on the CopyPlan with the buffer size as the minimum piece, since only pieces that large go through the range copier. settle bounds the copy at a piece that starts where the copy starts, at the copy's place, and cancels it otherwise. After copypieces, and before truncating, I cancel the copy so nothing lands after the last byte. The exact writer and exactcopy need the same treatment. Tests should cover a plan that drops the copy's start, one with a short first piece, and a save shorter than what the copy has written.